Float image files can hold NaN and infinities, but the imaging code only treats the exact void value 1e60 as undefined. Such voxels leak into voxel text, curve fits, mutual information, slab projections and window drawing, where they can give garbage or turn into an integer index. Every reader should leave these voxels out, exactly as it does void voxels.

Today most readers test a real voxel only with `v == VOID_VALUE`, and some (`curvePoint`, mutual information) do not test it at all; only `roiInsideFromDouble` also tests `v == v`. NaN fails that test, and so do the infinities, so they pass as ordinary values. They enter min/max ranges and fits, and a NaN can reach `int(t)` in the drawing loop. I want one shared definition of "no defined value" in the lowest shared header, so the readers cannot drift apart. I will put `twk::isUndefinedReal` there as `!(std::fabs(v) < VOID_VALUE)`. It is one comparison, cheap enough for per-pixel loops. Because a NaN compares false, it lands on the undefined side without a separate `v == v` test. It also counts magnitudes at or beyond 1e60 as void, such as -1e60 or 2e60. That is a slight widening of the old exact match, and I accept it. The header needs `<cmath>`.

Writers keep such values as they stand. Only readers skip them, and they never make an index, size or count from one. The callers (voxel text, the curve-fit check, `curvePoint`, slab `isVoid`, picture writers, `isGrey`, mutual information) switch to the helper.

Tests should cover these points:
- NaN, ±inf, 1e60, -1e60 and 2e60 are undefined.
- A finite value just below 1e60 is defined.
- Mutual information ignores any pair with an undefined sample.
- An all-undefined input gives the widened zero range.